Sections can have their own RSS and Atom feeds, but not their own JSON Feed, even when the project publishes one. A user who splits a site into sections such as a diary folder cannot give each section a JSON Feed file. The settings dialog's section editor and the section list should let a user name a JSON Feed file per section, show it next to the RSS and Atom files, and store it with the project. A section with no JSON Feed name should write none, and it should work only while the project's JSON Feed is on.

The section edit dialog has text controls for the name, value, RSS file, Atom file and title suffix. It fills them in TransferDataToWindow and reads them back in Gather into CSectionEditValues. The section page's list control gets one column per entry of CSectionPageValues::ColumnTitles, and its widths come from a fixed array of four: 90, 110, 110, 110. The model now has a jsonFileName on CFeedSection and on CSectionEditValues, and the columns comment now names a fifth column for the JSON Feed file. That means the dialog has to carry the new field, and the width array has to grow. If titles has five entries and widths has four, the loop indexes past the end of the array.

I'm adding an m_json control bound to a "section_json" XRC control, which the XRC resource probably still needs. I'll wire it in the same way as the RSS and Atom controls, using ChangeValue when loading and FromWx when gathering. For the widths I'm going to 70, 115, 115, 115, 115, taking a little from the name column and giving each file column 115. I could compute the widths from the titles, but the fixed array matches the existing style. I'll keep it only as long as ColumnTitles stays in step with it, which still needs checking. Whether a section's JSON file is written depends on the project's jsonFeed switch, through SectionFiles. The dialog stores the name either way.

The settings dialog test should type "d.json" into section_json and check two things: that column 4 of the list shows it, and that the stored section's jsonFileName is "d.json" after OK. The project-extension tests should check that older section blocks without the key still load and are written back unchanged.